Every death test in our test programs leaves a stray quillby-test-… folder behind in the system temp directory, because the re-run child process dies before it can tidy up. The temp directory should stay clean after a test run, while each process still gets a config folder of its own.

Today main makes a fresh folder under temp_directory_path with mkdtemp and points XDG_CONFIG_HOME and a runtime subfolder at it. When a death test re-runs the program, the child does the same and gets its own folder in the temp directory. The child is then killed as intended, so whatever cleanup removes the folder probably never runs, and the folder stays. Reusing the parent's folder outright would avoid the leak, but then the child would share, and could disturb, the parent's config state. Adding cleanup in the child cannot help, since the child dies.

So I pass the folder's path down through an environment variable. When it is set, the new folder is made inside that path, so the parent's removal takes it along. I set the variable with overwrite on, so a grandchild nests inside its own parent. I still need to check that the parent's removal is recursive, and that it runs only after its children have exited. A test should run a death test and confirm that no new quillby-test- entry is left in the temp directory.